Installing a package fails or lands files under the wrong names when an entry name has characters outside the Windows ANSI code page. Names are always taken to be UTF-8 and then narrowed to that code page, so a name the code page cannot hold does not survive, and archives whose names were stored in a legacy encoding without the UTF-8 marker are misread. Entry names should be decoded the way the archive says they are stored, and the result should reach the disk unchanged. The pre-install check and the extraction must agree on every name.

Right now the extractor reads each entry through a local ReadEntryInfo, which makes two calls to unzGetCurrentFileInfo64 so the name is read at full length. It then passes that name through LocalEntryName, which on Windows converts UTF-8 to wide and then to CP_ACP, and returns an empty string when either step fails. The archive check in FindUninstallableEntry repeats the same two-call read and the same conversion. There are two faults. The general-purpose flag's UTF-8 bit is never looked at, so a name stored in a legacy code page is decoded as if it were UTF-8. And the narrowing to CP_ACP loses any character the code page lacks; it probably becomes a default character instead of a failure, so the path written is not the one in the archive.

I'll put the reading and the decoding in one place, an entry-name unit. It returns the raw stored bytes together with what is needed to decode them and picks the decoding from the flag. Both the check and the extractor will call it, so they cannot disagree about a name. Decoded names stay UTF-8 on this side, and the Windows platform layer widens them when it touches the file system, as the process code now does through WidePath. That makes LocalEntryName, AnsiToWide and WideToAnsi dead, and they go.

The rule that a failed decode of a non-empty name counts as unsafe stays. The unsafe-name line prints the stored bytes, because there may be no decoded form to print. Tests should cover an ASCII name, a non-ASCII name with the UTF-8 flag set, and a non-ASCII name left unflagged. The test zip builder therefore sets bit 11 for non-ASCII names by default and has an option to leave it clear. Each case should assert the exact path that ends up on disk.